At startup, the check for a leftover database backup does not reliably see the backup that was recorded in the stored configuration. A pending restore can therefore be missed and a damaged database opened. The recorded backup should be detected from the configuration as it was stored, every time.

Today PrepareDatabase runs LoadConfig, LoadConfigPaths and ps.LoadDevIni inside its loop. Only afterwards does it call GetLastDbBackupFile() with no arguments. That function probably reads the recorded backup on its own, after the configuration has already been loaded. What it sees may then depend on what the load steps changed. The loop relies on this value twice: an empty value together with a non-empty AppCode means the database is healthy, and after a restore the value tells whether the same file is still recorded, which would make restoring again useless.

I want one data-module call that loads the start configuration and hands back the backup value exactly as it was stored. GetLastDbBackupFile should take that value as its argument instead of fetching it again. Reordering the existing calls would still leave two separate reads, so I do not prefer that. The data-module implementation, and any other callers of GetLastDbBackupFile, still need a look and an update.

Tests should pin down three cases. A recorded backup is found on the first pass. After a restore, a second pass that still sees the file recorded stops the loop rather than looping. An empty record with AppCode set breaks out normally.